The calendar helpers are hard to follow. Several files format an "at" job's minute with their own copies, namely the local civil_text and a hand-built snprintf line. The names are also unclear: a bare global `days` array, and `at_moment`, which gives back a minute. The wanted result is one shared, clearly named set of helpers that every output path uses, so that times print the same way everywhere.

At present this notes code calls `at_moment(proc, &at, &form_ok)` to turn an entry's AT date and time into a CivilMinute. It bails out with an empty list when that fails. The daylight-saving note looks up the weekday name by indexing `days` with `weekday_of(...)`. The calendar header is being reworked alongside this. It now exposes `at_minute` and `kWeekdayNames`, plus `minute_text` and `append_minute_text`, which the warning and listing code switch to. If this file kept the old names, it would probably stop compiling once they go away.

Here the fix is only the two renames, with the same arguments and the same failure handling. I keep building the note by hand rather than using a shared formatter, because this note shows only the date with its weekday, not the minute. The other exporters' `weekday_name` wrappers and the systemd export's `at_moment` call need the same renames. A test should check that the note text is unchanged, including the weekday, and that an invalid AT entry still yields no notes.